The HTTP front of the service depends on the third-party cpp-httplib server. We want that dependency gone, served instead by our own small HTTP listener. The routes (protocol, echo, notice, site pages, admin) and the error answers must keep behaving the same, including under keep-alive and with broken requests.

Today TServiceHttp forward-declares httplib::Server and holds it in a unique_ptr. Run() returns false when the server cannot listen. The constructor tunes timeouts, the 64 KiB payload limit and TCP_NODELAY. It then registers regex route patterns, which is why the paths escape their dots and brackets, and RawQuery cuts the query out of req.target. I want the header to include our own listener and hold a THttpListener by value. That listener takes a single handler, so dispatch moves into one private Route(const THttpRequest&) that returns a THttpResponse. The routes then become plain string comparisons and a prefix check on kSitePrefix. Run() turns into void, because a bind failure already shows up as -1 from Bind.

Things to keep intact: a 400 when the query does not start with "r=", a 404 for an empty notice or an unknown page, and the loopback-only rule for /admin. The benchmark client and the probe both use httplib, so they need a raw-socket keep-alive client. That client has to reopen the connection when the server answers with "Connection: close". The tests should send raw bytes: partial requests, a half-closed socket, malformed heads. They should check that each gets an error answer and that the service keeps serving afterwards.